If the program ends in the middle of a measurement, for example through a crash or a power cut, the last reading is lost. That reading was still being held back to take a remark such as BackSpace's "NG", and it never reaches the data file. On the next start in the same folder the user should get that reading back in its data file, and a message should say which files were repaired. Sidecars that cannot be read should be kept on disk and named in the message, so no measured value disappears without a trace.

Today Form_Load makes sure the DATA folder exists. If it is missing, Form_Load tries to create it and shows FolderCreated only when the mkdir succeeds. If DATA already exists, Form_Load simply returns. Elsewhere the pending reading is now stored in a sidecar beside the data file while measuring (storePendingRow, pendingRowToBeWritten), so what a crash leaves behind is exactly those sidecars in DATA. The natural place to gather them is start-up, and only when DATA already existed. A freshly created folder cannot hold any sidecars, so that branch keeps its message and returns early.

I give the recovery work to a free function, ::recoverPendingRows, which works on m_writer and returns a PendingRecovery. The form method with the same name then only decides what to show. If any file got its row back, I pass lastWrite to showDataFileStatus, so the status line reflects the write that was really done, just like after a normal writeRows. Then, only if anythingToTell(), I build one combined message. First come the recovered file names under PendingRowsRecovered, then a blank line, then the unreadable sidecars under PendingRowsUnreadable. The names in each group are joined with CrLf, and one dialog covers several files rather than one dialog per file. If nothing was left over, the user sees nothing.

Edge cases: only unreadable sidecars means no status update but still a message. Both lists means one message with the separator. The free name chooser must also treat a sidecar's name as taken, even when its data file is gone. Tests should check that a crash's sidecar turns back into the last row, that a single message lists several files, and that new names skip names still held.